When a deploy replaces an earlier deployment, the old checkout is removed where it sits, under its reader-visible name. If that removal cannot finish, for example because something is mounted inside it, or a kill cuts it short, a half-removed deployment stays visible to readers. Old deployments should leave the readers' sight at once, and whatever remains should be cleared by the next deploy.

Today the old checkout is removed under its own name. The test shows this: with a mount under `first + ".0/mnt"`, the checkout stays as `first + ".0"` and the warning names that path. In the meantime a reader can still take it for a deployment. I want each retired checkout first renamed atomically to a hidden `.removing-` name with renameat2 and RENAME_NOREPLACE. Only then is it removed, through the BackgroundRemoval it is handed, or at once without one. Origin files come first and are just unlinked, so no origin ever names a checkout that is leaving. Hidden entries are removed as they are. Leftover detection widens from staging names to cover `.removing-` as well, so a removal that a kill interrupted gets finished by the next deploy. If the rename fails, the entry stays and a warning is logged.

The mount test has to follow this. Since the bind mount travels with the rename, the file under the mount is read at the hidden path, and topNames expects `.removing-` + first + ".0". The logged unlinkat error carries the hidden paths too. Before the follow-up deploy, the test must detach the mount at its new location. Then that deploy clears the leftover and leaves exactly `deploymentOf(second)`.